The centring test for window geometry checks that halves truncate toward zero when the window is larger than the area, but never checks a case where both axes have an odd positive leftover. A regression in the vertical rounding could slip through. Cover it.

The existing CentringTruncatesTowardZero cases each cover only part of the rounding. Centring a 1447×455 window on a 640×450 rect gives negative odd differences on both axes, and the test expects -403 and -2, so halves go toward zero rather than down. The case with the rect at x -1024 has an odd positive difference horizontally (697, expected offset 348). Vertically it is even (738 - 246 = 492), so it never exercises a positive odd height. A change to how CentreOn halves the vertical gap, such as rounding up, could still pass every existing expectation.

I'll add one more expectation to the same test rather than a new test, because it is the same property seen from the positive side. A rect of 1024×737 with a 327×246 window leaves 697 and 491. I'll pin the result to Point{348, 245} and note the arithmetic beside it. For positive values, rounding down and truncating toward zero agree, so this case sits alongside the negative ones without contradicting them.